In the business management window, the 业务新装 overview list and the application list load every row of F_报装申请 in one go. That gets slow as the table grows over the years. The lists should read their rows in pages ordered by 传票号, the way other lists already do. The proposed customer number and order number for a new application must still be based on the count of every application, not only on the rows loaded so far.

Right now applicationListSql and overviewListSql build a plain select over F_报装申请 ordered by 传票号. The window passes that string to fillList and openMainPanel, so the whole table is read. The application step then takes listQuery()->rowCount() as the count and passes it to customerNumberFor. Once the grid is paged, that count turns into the size of the first page or window. That would propose a wrong number, probably one already in use. So paging the list and counting the rows have to come apart. I return a PagedSelect keyed on 传票号, with id as the tiebreak. 传票号 alone is not unique and can be null, so without the tiebreak the page boundaries would skip or repeat rows. For the count I run connectionOrderCount on the shared connection, inside readOrShow, so a failed read shows the error and stops the step before any field is filled. I keep this count separate from the model and don't try to make the model fetch everything first, because that would defeat the paging.

openMainPanel and fillList have to accept either a SQL string or a paged select. That probably means a ListSource overload that sends each kind to the right filler. The list refresh after storing an application in sButC12Click switches too. A test should fill F_报装申请 with duplicate and null 传票号 values and set a small page size. It should check that the grid is paged, that fetching every row matches the full ordered select, and that the proposed customer number reflects the total count. The INRB window already has a similar test for its voucher list.